Signing out of the desktop app is not coordinated with a command-line tool that uses the same library. The tool can sync partway through a sign-out, between revoking the session and clearing local state. Separately, retrying an owed revoke can erase a newer owed revoke that another process saved meanwhile. Sign-out should appear to other processes as one uninterrupted step, and a retry should drop only the revoke it actually sent.

Today the worker inside `AppModel::logout` runs its steps with no cross-process coordination. It revokes on the server when online, and when no revoke succeeded saves the refresh token as a `PendingRevoke`; the remaining local clean-up follows. A CLI sharing the library directory can start a sync at any point in that sequence and see a half-signed-out state. I want the whole lambda to hold the library's lock, so I take a `LibraryLock` on `store->directory()` first and keep it in a `std::optional` that lives until the lambda returns. If acquiring throws `std::system_error`, I don't abort the sign-out. Refusing to sign out because a lock file can't be made is worse than losing the ordering against other processes, so the steps still run without the lock. This needs `<system_error>` and the lock header.

In `retryPendingRevoke`, `pending->clear()` wipes whatever is stored, even a record written by another process after we read `owed`. Passing `*owed` lets the store clear only when the stored record is still that one. `PendingRevokeStore` probably needs a `clear` that takes the record and compares, which still needs a look. Tests should pin two things. A retry must leave a newer pending revoke in place. A logout must still complete when the lock cannot be taken.